The map-view test file does not match the project's formatting conventions. One include sits out of alphabetical order among the project headers, and a one-statement helper spreads across several lines. The file should be tidied so a formatter run leaves it unchanged and reviews stay free of style noise.

The test file includes "text/cp1251.h" right after "app/webengine_setup.h", ahead of "formfixture.h" and the mapview and route headers. That breaks the alphabetical order the rest of the block follows. The static helper hover, which only calls form.sgMouseMove with the center of form.sg->cellRect(col, row), also spans four lines when it fits on one. Both look like what the project's formatter would rewrite, probably with include sorting and short-function-on-one-line settings, though I still need to check its config. I'll move the include to the end of the project-header group, after "route/route.h", and collapse hover onto a single line.

Nothing changes in behaviour. The include order is safe only if no header relies on cp1251.h coming earlier, and I'll confirm that by building. No new test is needed. The existing tests must still compile and pass, and a formatter run on the file should produce no changes.